The settings a restore saves and puts back afterwards (foreign key checks, unique checks, SQL mode, time zone, client and result character sets, connection collation) are kept in user variables of the session. A script run in that session can overwrite those variables, for instance from a trigger or routine, so the session may be "restored" to values the script chose rather than the ones it had. The session should come back to exactly what it was before the script ran, whatever the script did to user variables or left behind in SQL mode or character set.

Today TSavedSessionSettings::Save runs one SET that copies seven @@ settings into user variables named @kelvane_fkc, @kelvane_uc and so on, and Restore runs the reverse SET from those variables if the server is still connected, swallowing any error. The prefix keeps them away from other programs' names, but a script we execute can still assign any user variable, and a trigger or stored routine it creates can do so while statements run. Whatever sits in those variables at the end is what gets written back, so the saved state is never really ours.

I want the values held in the program instead. Save will build a SELECT of the seven @@SESSION names in a fixed order and read the single row directly on the server's handle, since ExecSQL is for statements whose result we do not need. That means CheckConnected, taking the handle lock, throwing EDatabaseError if the handle is gone, SendQuery, then TMySQLResult::Use, taking the first row with its lengths, and draining any remaining rows so the connection stays usable. Each value goes into values_ paired with its name, NULL kept as an empty optional (CHARACTER_SET_RESULTS can legitimately be NULL). I pair only as many columns as both the result and the name table have. server_ stays null until the read succeeds, so a failed Save leaves Restore doing nothing, as before.

Restore then has to write these back as literals, and the script may have left the session in ANSI_QUOTES, NO_BACKSLASH_ESCAPES or an odd client character set. A value made only of digits goes in bare; NULL goes in as NULL; everything else is put in single quotes, which read as a string under any mode. The values are names and numbers, so rather than escape anything, whose meaning depends on NO_BACKSLASH_ESCAPES, I leave out any value holding a single quote or a backslash. An empty SQL_MODE must count as a string, not a number, so the digit test requires a non-empty value and an empty one becomes ''. If every value is left out, no statement is sent at all.

Nothing outside this file has to change in its interface: Save and Restore keep their signatures, and values_ is a member to add in the header as a vector of name and optional string pairs. The restore window reads session values in a similar first-row way elsewhere; sharing that helper might be tidier later, but keeping this self-contained is simpler now.

A test should run a script that overwrites the old user variable names and changes the settings, then check that after Restore the session shows the original values. It should also cover a session with CHARACTER_SET_RESULTS NULL, an empty SQL_MODE, and a script that leaves ANSI_QUOTES on, and confirm Restore after a closed connection stays quiet.